The string table of radio group keys inside RadioGroupKey is laid out in uneven columns. The long entry "[heilongjiang]" breaks the alignment, so the rows are hard to scan and don't match what the formatter produces. Reformat the table into consistent columns so it reads cleanly and stops showing up as formatter noise, with no change in behaviour.

RadioGroupKey holds a static std::array of 25 bracketed keys, from "[zhongyang]" through "[guowai]". It checks Index against keys.size() and calls rt::Raise with errSubscript when the index is out of range. The data is fine. The trouble is the whitespace: the first column is padded to the width of "[zhongyang]", so "[heilongjiang]" pushes its row out of line, and the later columns drift too. A formatter run would probably realign all of it anyway.

I'll pad every column to its widest entry, so the first column fits "[heilongjiang]", and keep seven entries per row with the trailing comma in place. Order, count and spelling have to stay exactly the same, because callers probably index this table by position, so I'll compare each key against the current list. Nothing else should need to change. A test that maps each index to its key, plus the out-of-range cases at -1 and 25, would confirm nothing moved.